Turning log text into Windows-1251 bytes costs more than it should. Log lines are mostly Russian, yet every non-ASCII character goes through a table lookup and each byte is appended one at a time. Encoding should be cheaper while producing exactly the same bytes as today.

Today `code` returns ASCII as-is. Every other character goes to the `fromUnicode` hash in `table()`, which gives 63 ('?') for anything the code page lacks. `encode` reserves room and then appends byte by byte. The basic Cyrillic letters А through я (U+0410 to U+044F) sit in one unbroken run in both Unicode and Windows-1251, where they are 0xC0 to 0xFF. So I can map that range with one subtraction and an offset, and skip the hash for the bulk of the text. The edges need care. Ё and ё, № and ѐ (U+0450) all fall outside the run, so they must still go through the table. ѐ must still come out as '?'. Since each QChar yields exactly one byte, `encode` can size the array up front with `Qt::Uninitialized` and write through a pointer instead of appending.

The new fast path must not change any output, so a test should pin the codec both ways. It should walk all 256 codes through `character` and skip the one that decodes to the replacement character (0x98). Then it should check that `encode` gives back those bytes and `decode` gives back the text. It should also check the boundaries: А, Я, а, я, Ё, ё and № map to their bytes, and Ω, € and ѐ give "?", 0x88 and "?".